Operators have no quick way to bring up a saved wall of cameras. They want a toolbar button that lists the saved views. They also want Ctrl+1 through Ctrl+9 to jump straight to the first nine views, so switching walls during a shift takes one keystroke instead of reopening cameras one by one.

Today the operator-key switch in MainForm::OnOperatorKey handles layouts, full screen, PTZ, snapshot, record and Lock, and ignores everything else. OnClick knows the lock, settings and right-panel buttons but has nothing for views. The key mapper is getting an OpenView command that carries the view's zero-based index in KeyAction::layout, so Ctrl+9 gives 8 and Ctrl+0 gives None. This file only needs to route it. On OpenView I stop any running tour with SetTour(false, 0) before calling OpenViewAt. Otherwise the tour timer would replace the operator's chosen view on its next step. OpenViewAt should probably tolerate an index past the end of the store, since there may be fewer than nine views.

The btn_views click opens ShowViews, the picker. Timer notifications on that same control drive TourStep through Notify, so the click branch must not pick up timer messages; OnClick presumably sees only clicks, but that needs a check. The mapping tests should pin down that Ctrl+9 gives index 8 and that Ctrl+0 gives nothing.